The tick append job writes straight into a day's HDF5 file with no coordination. Another job or a reader can open the same file while it is half-written. A job killed in the middle of a write can leave the file damaged, or leave days moved aside. I want tick updates to behave like a proper store. Readers and other writers should wait for a writer at work, and leftovers from a killed run should be rolled back before anything else. Each write should either land completely or not at all. When a run fails, the days before the failure should still be kept, and the error reported should be the one that stopped the run.

Today `append_ticks` builds a `ticks::TickFile` from the path. That constructor opens the file writable and calls `repair()` straight away. The job then asks it for `latest_date()` and, as each day is compressed, calls `finish_day` on the previous pending day. Every day goes directly into the live file, and nothing locks it. A second process can read or write alongside, and a kill during an HDF5 write hits the real file with no journal to fall back on. Even the start-up repair, which exists to clean up after a killed run, is a bare writable open that could itself be interrupted.

My plan is to split reading from writing. First, if the file exists, I take a shared lock using the wait from `lock_wait_from_environment()` and open it read-only. I wrap it in a `TickFile` whose constructor now takes the open file and a `writable` flag, and only repairs when writable. The new `has_leftovers()` reports any `partial-` or `replaced-` members. If there are none, I read `latest_date()` there and release. If there are some, I release the shared lock first, so I am not holding it while waiting for the exclusive one. I then repair inside a `storage::JournaledUpdate` and read the latest date from the repaired file before committing. Most runs find no leftovers and never touch the file for writing at this stage.

For the days themselves I use a writer that takes the path and whether the file exists, and stores a group of days at a time. I won't keep one writable handle open for the whole run. That would hold the exclusive lock across the client fetches and shut readers out for minutes. It would also leave the file unprotected between days. Writing in groups keeps both the lock time and the cost of each journaled update bounded. The minute-bar job is moving to the same lock-then-journal shape, so the two stores stay alike.

There are some edge cases. A missing file leaves `latest` empty, so the run starts at `min_start_date`, and the writer is told the file does not exist. On failure, the catch block releases the GIL and flushes what is in hand. If that flush throws, I swallow it so that the rethrow reports the original error. The old code checked `pending->chunks` before finishing the day in hand on failure. I need to make sure the writer's flush deals with empty or partial days itself. The latest stored day is fetched again each run. Because `stored_as` compares the compressed chunks, a day whose bytes are unchanged should leave the file untouched, which is why `write_day` and `finish_day` now return whether anything changed.

The tests should write through a journaled update the way the job does. They should pin several things: leftovers from a killed run are rolled back before the latest date is read; an injected failure mid-write leaves the earlier state intact; and rewriting an identical day reports no change and leaves the file's bytes the same.